The select-based reactor wakes every millisecond even when it has nothing to do, which burns CPU on idle processes. It should sleep until a timer falls due or real work arrives (an event, a wake-up, descriptor activity, or data appended to a watched flow), without adding latency.

Today `DispatchIOs` calls `BeginWait`, then polls with a 1 ms timeout, or 0 if the event queue is not empty. That short timeout is the only thing that notices due timers and flows that gained data without signalling anyone. To drop it, the timeout has to come from the next timer due, capped at a generous maximum of 1000 ms. Appends to a cached flow also have to write the reactor's wake-up descriptor, so the flow keeps a list of wake-ups to fire on append.

The race the old code guarded against still exists, and it now covers more cases. Work requested before the waiting flag is raised never writes the descriptor. So `BeginWait` should report whether any such work is pending, whether a queued event or a flow appended to, and the poll should then use a zero timeout. `AppendNoLock` already holds the lock, so it must wake readers without calling `Notify`, which takes the lock again. Tests should check that:
- an idle reactor blocks for the full cap;
- timers still fire on time;
- an append from another thread ends the wait promptly.